The version tests run git, readelf and the built programs (onexrev-cli, tarn-sim and, when the GUI is built, onexrev) with the shared system temp directory as their working directory. Anything a program leaves behind lands in that common folder, where it mixes with other files and with output from other tests running at the same time. Each version test should instead run its programs in a private, throwaway folder, so runs don't interfere with each other when tests run in parallel, nothing is left in the shared temp area, and a program's output can be found and told apart.

Today all three version tests pass fs::temp_directory_path() as the working directory to runProgram: the git rev-parse call in HeaderAndLibraryCarryTheProjectVersion, the --version loop over the programs in EveryProgramShowsTheLibrarysVersion, and the readelf call in SonameCarriesTheMajorVersion. That is one directory shared with every other process on the machine. The runner probably keeps its programs' output in the working directory it is given, and the tests run side by side, so two tests, or two copies of the suite, can write into the same place and clash. Files may also be left behind in the system temp area.

The project already has a temporary-directory helper for file tests, TempDir in onex::testfiles, declared in Instrument/FileTestSupport.h. I want to use that instead of writing new mkdtemp and cleanup code in this file. I need to check that its constructor makes a unique directory, that path() returns it, and that the destructor removes it. Then each test makes a const TempDir at the top and passes dir.path() wherever it now passes the system temp path. Making one per test and not one shared fixture keeps the tests independent, which is the point when they run in parallel. A short comment inside the anonymous namespace, next to the using-declaration, will explain why each test has its own folder.

Edge cases: git is run with -C ONEX_SOURCE_DIR, so its working directory does not change which repository it queries, and the fs::equivalent check on the top-level path compares against ONEX_SOURCE_DIR, not the cwd. So that logic is unaffected. readelf takes an absolute library path, and the programs are run through absolute paths built from ONEX_BIN_DIR, so a fresh empty directory should not change what they print. The QT_QPA_PLATFORM override for onexrev stays as it is. The TempDir must outlive the runProgram calls. Declaring it first in each test body does that.

Nothing else in this file should need to change. The build must make FileTestSupport.h reachable from this test target, which probably means a look at the test's include paths or link settings. The existing assertions already pin down the behaviour: the exit codes, the exact "program version" output, the soname containing the major version, and the project version matching the header. What changes is only where the programs run, and that the folder is gone afterwards.